The raw decoder can only stop a decode for two reasons: out of memory or table overflow. When a file declares a count, size or offset that its field cannot hold, there is no clean way to give up on it. Such a file should be refused with a message naming the input, like the other failures, so the caller gets a clear reason.

Today rawd_failure carries code 1 (out of memory) or code 2 (table overflow), and what() picks between those two texts. rawd_out_of_memory formats "<input_name>: Out of memory in <where>" into error_text, or onto stderr when there is no error text, and then throws code 1. A loader or parser that finds a number beyond what its field can hold has only two poor choices. It can pretend memory ran out, or it can carry on with a truncated value. I want a third code, 3, meaning "file refused". Its message is stored the same way as for code 1, so callers that already read error_text for code 1 work unchanged.

The header gets a [[noreturn]] rawd_refuse_file(ctx, text) and a "raw file refused" branch in what(). In the implementation file, I factor the store-then-throw body into a shared helper so both entry points format identically. The caller's text has to bring its own newline, because the out-of-memory text has one. Callers that switch on code() probably need a look so they handle 3. A test should refuse a file and check that the code is 3, that what() returns "raw file refused", and that error_text starts with "<input_name>: ".